When a file is made of recordings joined end to end and its clock jumps back part way, for example a second recording whose times lie far before the first's, frames are numbered by their raw timestamps. The later part's frames then come first, each far from where it is decoded, and two parts may even carry the same times, so a decoded picture cannot be told apart by its time. Frames should be numbered in the order the file's parts actually play, the first part first. Every decoded picture should still get its right number.

Today, when every packet has a presentation time, FrameIndex::Complete numbers frames by sorting pts_[i] + pts_shift_ and taking each packet's rank. Decoded pictures are then looked up through FrameNumberOfTimestamp, which binary-searches sorted_pts_. packet() also reports sorted_pts_ at the packet's rank as its pts. This works while times only rise. In a file where the clock goes back, though, the later part sorts ahead of the earlier one. The existing test for joined recordings even pins that down: it expects the second file's frames to take the low numbers.

My plan is to move each later part's times after the part before when building the sort keys. The new TimelineUnwrap helper, given the stream's time base, looks at each packet's dts and pts and returns an offset to add. Sorting the unwrapped times yields the file's real order. I also record whether it ever went back, in times_go_back_. A simpler idea the code already invites is to keep numbering by raw time and just fix the lookup. But two parts can share times, so a raw time alone cannot identify a frame in any numbering.

That is why, once the clock has gone back, decoded pictures have to be found by their packet's decode index, the same way header-ordered streams already are. I am replacing numbered_by_picture_headers() with numbered_by_decode_index(), which is true for header ordering or for times going back. FrameNumberOfDecodedPacket now uses it. FrameNumberOfTimestamp returns nothing when times go back, because sorted_pts_ holds unwrapped values that decoded pictures of later parts do not carry. packet() stops reporting a pts in that case for the same reason. The port's Label switches to the new predicate. Its provisional numbering, used before the index is ready, has to unwrap the same way. So ProvisionalNumbers gets a time base, ProvisionalNumbers::PacketRead takes the dts and returns the moved pts, and the port stores that returned value by tag.

HideWhatADecoderSkips matches the first shown picture's time and the key picture's time against each packet's tag. With repeated times, a later part could overwrite the match with a packet from that part. I keep only the first packet carrying each time, since the decoder starts at the file's beginning.

For edge cases: packets with no pts still go through unwrap.Next before the early return in ProvisionalNumbers, so its state probably stays in step with decode order. Restart must rebuild the unwrapper, or a replay would carry the old offset. A file whose clock never goes back should behave exactly as before. times_go_back_ stays false, and all lookups keep their existing paths.

The joined-recordings test should now expect the first half of decoded packets to take the numbers below half. It should also expect FrameNumberOfDecodedPacket(i) to give each packet's number, and DecodeIndexOf and positions to still match what was read. The header-order test only needs the renamed predicate. A test through the file source is probably worth adding too, checking that provisional and indexed numbers agree across the jump.